Handing the render side a new look is split and lossy. A rebuilt chain skips every edit queued before it, so edits queued just before a hand-over that did not target chain tools are silently lost. Bringing back an I/O tool of another kind (undoing a drop from the tray) makes the editor thread take the render lock and wait. Until the swap happens, the editor and a save can read the old I/O state. The chain and I/O tools should be handed over together, in order, with no edit lost and no editor wait. The handed-over state should be readable at once.

Today the render thread keeps its own pending chain and a push-count mark. On install it clears the tools, appends the new ones and calls ReadFrom(mark) on the change reader. If the reader has not reached the mark yet, that jumps over every record pushed before the hand-over, not only the chain edits the new tools already carry. I/O tool replacement goes another way: SetIOTool clones the tool, takes renderLock, applies pending changes and calls SetInputTool and the like directly. So two paths replace things, they have no shared ordering, and one of them blocks the editor.

I want one queued object per hand-over, holding an optional chain and up to three I/O tools, owned by the pipeline. When it is queued, the mark is stamped from the queue's push count. On install, if the reader is still behind the mark, I apply the queue only up to the mark, against the old chain and tools, because that is what those records were aimed at. Then I swap. If a render has already read past the mark on the old chain, I rewind to the mark so those later records reach the new chain. For this, ApplyQueued gets an upper bound in push-count terms, with the default meaning no bound. A new I/O tool also sets the geometry change bit, since another tool may lay the views out differently.

The I/O state has to be visible before installation. So HandOver writes ioState_ from the handed tools straight away under ioStateLock_ and counts them in ioHanded_. Install then decrements the count, guarded at zero, and publishes. Probably PublishIOState must skip slots whose count is non-zero, so the tools being replaced cannot overwrite the handed state; I still need to check that. Several hand-overs can queue between renders and must install in order. The atomic flag lets the common path return without taking the lock. An empty hand-over is ignored. InstallHandovers reports whether it installed anything, so the render thread only requests a render when something changed. A save can call it too, under renderLock, so it never sees an older chain than the editor sent.

The call sites change as well: RenderThread forwards to the pipeline, and SetIOTool and CurrentLook build hand-overs. The bare reader test goes away. Tests should pin these cases: a pre-mark record still takes effect, a post-mark record read by an old render is read again, IOState shows the handed tool at once, and hand-overs install in order.